The tooltip for the win-kept chart in the stats dialog is one long translated string literal. It runs well past the line length that the project's formatter keeps to. The source should follow the formatting rules, while the tooltip users see stays exactly the same.

In the TStatsDlg constructor, ChartWinKept->setToolTip gets a single tr() literal. That literal explains how the win rate is kept for discards at 1 shanten or closer. It is far longer than the surrounding lines, and that is why it stands out against the formatter's column limit. The review dialog shows the same kind of cleanup: a cells array initializer is rewrapped one element per line, and a short if-return is joined onto one line. So this looks like a formatting pass across files, not a change in behaviour.

I will split the literal into two adjacent string literals inside the same tr() call. The break falls after "18 " and before "巡目". Adjacent literals are joined at compile time, so the text that reaches tr() is identical and the existing translation key still matches. Shortening the wording or moving it to a constant would change the user-visible text or the key, so I avoid both. The tab label and the rest of the constructor stay untouched. A check should confirm that the tooltip text is unchanged.